When a stored session expires and the client logs on again by itself, a refusal (401 or 403) is reported as if the user's log-on had been rejected, though the user typed nothing. The real cause is usually a password reset or a disabled account, and the message should say the session ended. Separately, the log-on check should run under its own short time limit. Later calls should keep their normal limit, and that normal limit should be changeable while the transport is in use.

Today postAuthorised posts once. On a 401, if credentials are held, it calls openSession(m_credentials) and posts again. Any ProtocolError from that silent re-log-on goes straight to the caller with the log-on failure text, so the user reads "log-on refused" after doing nothing. I'll catch ProtocolError around that call. Anything but 401 or 403 I rethrow untouched, so network faults and server errors keep their current reports. For 401 and 403 I throw a new ProtocolError with the same status, a "session ended: " prefix on the message, and user text from sessionEndedText(e.message()). That helper still needs a look or writing. A test should force a 401 on the retry log-on and check the status and the session-ended text. It should also check that a 500 there passes through as before.

For the time limit, openSession calls ensureClient() and sets the client timeout to the smaller of m_options.logOnTimeoutMs and m_options.timeoutMs. Taking the minimum means the log-on limit can never be longer than the normal one. A small scope guard puts timeoutMs back in its destructor, so the limit is restored whether post throws, fail() throws on a non-200, or everything succeeds. Restoring only on the normal path would leave the short limit in place after errors. The guard checks d->client first in case the client is gone. Transport::setTimeout updates m_options under m_mutex and passes the value to a live client, so the HTTP client needs a matching setTimeout that keeps the connection open. Tests should check that the limit is restored after a failed log-on, and that setTimeout reaches an existing client.